The plan output currently skips every house that has no computed figures, so those houses silently vanish from the plan file. Also, a plan file with an unsupported format is only noticed late, if at all. The plan should account for every house, and an unusable plan file name should be rejected before the run starts, with a clear message.

Right now the writer loop only feeds the plan when `house.Figures` is set. It builds an offer with `plan::OfferOf` and passes the source line, `Carried` and address alongside it. Houses without figures never reach the plan at all. I want the plan to decide for itself how to represent such houses, probably as rows that carry the messages or a failure marker. So I'll hand the whole `house` to `plan_->Add` and drop the `Figures` guard here. The plan's `Add` overload has to change to match: it now builds the offer and the source data from the house itself, and it must cope with an empty `Figures`.

`PlanFileClash` already rejects a plan file that is the same as an input file. It is the natural place for up-front validation of the plan path. I'll call `stock::ResultKindOf(file)` there and turn its `std::runtime_error` into the returned message. That way an unknown extension fails before any input is processed, and it reuses the same format detection the result writer probably relies on rather than a second extension check. Tests should check that a house without figures still appears in the plan, and that a plan file with an unsupported extension produces the error text from `ResultKindOf`.